When a memo is read as string-list lines, a lone LF becomes CR LF but a lone CR is left as it is. The rest of the code's CR LF conversion also turns a lone CR into CR LF. Memos should follow that same rule, and text whose breaks are already all CR LF should not be copied.

MemoLines has its own loop for line breaks. It looks for an LF that has no CR before it, and if it finds one it builds a new string with CR LF in its place; otherwise it leaves the bytes alone. A CR with no LF after it passes through unchanged, so memo text disagrees with what CrLfLineBreaks produces elsewhere. I won't add lone-CR handling to that loop. Instead I'll write an in-place MakeCrLfLineBreaks next to CrLfLineBreaks and have MemoLines call it, so the break rules live in one place. It first scans with find_first_of for CR or LF and steps two bytes after each valid pair. Only if it meets an LF, or a CR that is not followed by an LF, does it reassign the text from CrLfLineBreaks. Text that is already all CR LF, which is the usual case for memos, costs one scan and no allocation.

The scan has to be right at the edges. A test should check that the in-place result matches CrLfLineBreaks for these cases: a lone CR at the start, a lone CR at the very end (where i + 1 equals the size), a trailing lone LF, an LF sitting right after a CR LF pair, text with no breaks, and empty text.